When a status reply or the no-reply marker comes in, the screen reader gets an alert raised on the display label itself. What it hears is the raw, padded display text, and for a missing reply that is just " X X X X ", which means nothing on its own. The display labels should simply take their new text as their accessible name. The news itself should be spoken as a separate, clean message: the trimmed status text, or "No reply (X X X X)". The focus must stay where it is, and a display that has been cleared must not trigger any announcement.

Today the traffic monitor's signals go through access::showOnDisplay with a Tell argument. The TXD display is updated quietly. The status display always uses Tell::Announce. The RXD display uses Tell::Announce only when the text equals monitor::kNoReplyMarker. The test shows what this produces: an Alert on Label25 carrying " Stand by", and an Alert on Label12 carrying " X X X X ", so the label's padded name doubles as the spoken message. That mixes two jobs. The label's name should mirror the display. The announcement should be something a listener understands, and the bare marker is not that.

I want to split the two. showOnDisplay loses its Tell choice and only updates the label, which raises NameChanged. Form1 then calls access::announce(this, …) with its own wording: the status text for statusChanged, and "No reply (%1)" built from the trimmed marker when the RXD text is the marker. I could keep Tell and just add the nicer wording on top, but then the labels would still alert and the listener would hear both messages. The status case also shows that the announced text should be trimmed: the label gets " Stand by", while the announcement says "Stand by". The Tell enum and any other callers of showOnDisplay probably need a look once the parameter is gone.

There are two edge cases. First, Timer4_Timer clears the displays, which probably makes statusChanged fire with an empty string, and the no-announcement rule has to hold there. So announce has to skip empty text, or the caller has to guard against it. Second, the announcement must not take the focus. The test's final focus check covers that.

In the test, the announcing object most likely has no objectName. So hear should record the role name, through the roleName helper, when objectName is empty, and the test can look for a "Notification" entry. For the status case the test should pin down an ObjectShow and an Alert from Notification with "Stand by", NameChanged on Label25 and Label12, and NameChanged on Label11 with the monitor's txd(). For the no-reply case it should see NameChanged on Label12 with " X X X X " and a Notification ObjectShow with "No reply (X X X X)". After the clear it should see NameChanged with an empty name on Label12 and Label25, no Notification ObjectShow with an empty name, and the focus still on the query widget.